The threaded-dispatch table in `evaluate` spells out all 256 label addresses by hand, including long runs of identical `&&L_xor` and `&&L_store` entries. It is hard to read, and nobody can easily confirm that each opcode range lands on the right handler. Because the array is declared with a fixed size of 256, a missing entry would not be reported: the slot would silently be left null and the interpreter would jump there. I want the table written compactly and checked at compile time so that it always has exactly one entry per code byte. Behaviour must not change.

Today `kDispatch` is declared as `static const void* const kDispatch[256]` and filled with about forty lines of label addresses. The opening rows hold the distinct handlers: end, const, var, the two store slots, the five arithmetic operators, mov, the one-argument functions `L_u11` to `L_u25`, call, the which markers, loop, test and the logic ops up to `L_not` at index 40. Then come rows of `&&L_xor` and rows of `&&L_store`. When I count them, the xor run covers indices 41 through 127, which is 87 entries. The store run covers 128 through 255, which is 128 entries. So the table is correct now, but only careful counting shows that.

The real risk is the declared size. With an explicit `[256]`, a list with too many entries is a compile error, but a list with too few is zero-filled. A byte in the missing range would then hit `goto *nullptr` through `QX_NEXT` and crash, or worse, with no diagnostic at build time. Editing a row of eight identical labels makes an off-by-one easy, and review cannot catch it by eye.

I will let the array size come from the initializer and add a `static_assert` that the element count is exactly 256. That catches both too-short and too-long tables. For the repeated runs I will use small local macros that repeat their argument 2, 4, 16 and 64 times: `QX_X2`, `QX_X4`, `QX_X16` and `QX_X64`. The 87 xor entries are the one at index 41 plus 86 more, written as 64 + 16 + 4 + 2 + 1. The 128 store entries are two `QX_X64`. This makes each run's length readable as a sum.

I considered filling the tail in a loop at runtime, but label addresses in a function-local static table are much simpler to keep as a constant initializer. A loop would also add first-call setup on a hot path. A template or constexpr helper can't easily produce `&&label` values either. Plain preprocessor repetition keeps the table a single constant aggregate.

Each macro argument is a single `&&L_x` token sequence with no commas, so the expansion is safe. I will `#undef` all four macros right after the assert so they don't leak into the rest of the file, which probably defines other `QX_` macros such as `QX_OP` and `QX_NEXT`. The comment above the table describing the opcode ranges stays accurate. The handlers and the order of the named entries stay as they are. Nothing outside this function should need to change, though I should check whether another evaluator variant builds a similar table that would benefit from the same treatment.

The `static_assert` fixes the table's length at compile time. It does not check which label sits at which index. A test should therefore run `evaluate` on code that uses bytes at the range boundaries and check each result: byte 41, byte 42 and byte 127 should act as xor, and byte 128 and byte 255 should act as store, alongside a few of the distinct opcodes. This pins down both the run lengths and their positions.